Both the proxied listener and the TLS listener repeat the same rate-limited warning logic: check the log budget, fetch how many lines were dropped, append a "such lines left out" note. The two copies already differ in formatting. I want one shared way to emit these budgeted warnings so every listener reports dropped lines the same way.

Today `LogBudget` only hands out the pieces. `admit()` says whether a line may go out, and `takeLeftOut()` returns and resets the count of refused lines. Each caller then builds its own `qWarning()`. `ProxiedListener::refuse` appends " (%1 such lines left out)" to a QString. `TlsListener::log` streams "TLS:", the text, and either the note or an empty QString as separate operands. Because the stream puts spaces between operands, that second form leaves a trailing space when nothing was dropped.

I'll give `LogBudget` a method that takes the finished line and does admit, take-left-out, append and `qWarning().noquote()`. The note is appended only when the count is nonzero. `<QDebug>` moves into `LogBudget`'s source, and `ProxiedListener` can drop its include. `TlsListener` should pass "TLS: " + what. A test should check that a refused call prints nothing and that the next admitted line carries the dropped count, once, before the count resets.